The link to the KEL-7300 has three different read time-outs: one while waiting for a test's size, one for each data block, and one for each directory byte. No test checks any of them. One could be set wrong, or two could be swapped, and everything would still pass. I want tests that hold each time-out to its value, so a pause just under the limit still succeeds and a pause just over it fails with the right message.

Today the tests cover failed downloads and a full disk, but nothing measures how long a read may stall. The intended limits are 2 s for the size, 5 s per block and 2 s per directory byte. The simulator can already inject a stall through `faults.pauseAfterBytes` and `faults.pauseMs`, so I can place a pause at a chosen byte of the reply. I put it after byte 1 for the size, which falls between its two bytes. For a block I put it after byte 100, and for the directory after byte 10. I use pauses of 1900/2100 ms against the 2 s limits and 4900/5100 ms against the 5 s one. The 100 ms margin on each side is the point. If the size and block limits were swapped, either the 2100 ms size case would succeed or the 4900 ms block case would fail, so any exchange of the two values trips a case.

I write this as one table-driven test. Each case builds a fresh `TesterSimulator`, clears `presenter.messages` and calls either `ReadDirectory` or `DownloadTest(12, "T12.kel")`. A passing case must return 1 and show no messages. A failing case must return 0 and show exactly one message. Those are "KEL-7300 not responding (waiting for test size) on test 12", "Error reading test 12 from KEL-7300" or "Error reading directory". Checking the exact text also shows which time-out fired. If the pauses are real sleeps, the test probably takes a noticeable time to run, which I accept for this coverage.